The strict number-parsing helper carries a CSV name, yet the import command also uses it to read its --first argument. Its name should describe the strict number rule it enforces rather than one file format, with parsing and refusal messages behaving exactly as they do now.

In the tone-reading code, ctcss parses a cell with CsvNumber::parse and refuses it with CsvNumber::Rule. code reads a whole number with CsvNumber::parseWhole and pads values under 1000 to three digits. The channel CSV reader, the line header's fold, and the import command's --first handling all lean on the same helper for parse, parseWhole, trimmed, isNumber and Rule. Nothing in these uses is CSV-specific except the name. I'll rename the helper and its header to a name about strictness instead of adding a second, differently named helper, because two copies of one rule would drift apart.

This is a pure rename, so every include and every qualified call has to move together. That means this file, the channel reader, ChannelCsvLine's header and ImportCommand. Other users probably exist, such as tests, so I should search the whole project. In the files that list includes alphabetically, the include also moves to keep that order. No behaviour should change. The existing tests should pass unchanged apart from references to the helper's name. Those should still cover the ctcss rounding, three-digit code padding, refusal text and --first bounds.